The configuration tree keeps each row's data inside its tree widget items. Each item holds the item index, codec, value last read from the device and refused flag, and the name and value are parsed back out of display text such as "01. name" and ": value". The main window and the write path must reach into the widget to learn or update a row. I want the rows held in a proper model that the window and writer use directly, with the tree only showing that model. The numbering, bold changed rows, markers, tooltips and greyed refused rows should stay as they are.

Today ConfigTree is a QTreeWidget. appendItem builds a ConfigTreeRow, a QTreeWidgetItem subclass carrying a ConfigRowState. Column 0 gets the zero-padded number and the trimmed name, and column 1 gets ": " plus the value. The state is reached through custom roles, ItemIndexRole through ItemRefusedRole, that setData and data translate by hand. The same data override also computes the bold font, tooltip, disabled foreground and decoration. isChanged decides "changed" by comparing column 1 text with the stored read value through itemValueFromColumn. In MainWindow, rowOf, setRowValue and treeRows rebuild ConfigRow values from item text and push write outcomes back into items. changeRows blocks the model's signals and then emits dataChanged only for the visible rows. All of this means the widget is the only place the data lives, and every reader has to parse display strings.

The fix is to let a ConfigModel own the rows. It exposes IndexRole, ChangedRole, RefusedRole and ActionRole, plus item(row) carrying the row, hasReadValue and readValue. ConfigTree then becomes a QTreeView over that model. The widget-side helpers go away: itemName, itemValue, isChanged, changedCount, changeRows, ConfigTreeRow and appendItem. Callers ask the model instead.

The presentation roles need the view's font and palette, so I don't want them in the model itself. That would tie a data class to a widget and make it harder to test without one. A thin QIdentityProxyModel, ConfigRowLook, holding a pointer to the view answers FontRole, ToolTipRole, ForegroundRole and DecorationRole for column 0, and passes every other role through. It reads the changed, refused and action flags from the source row. The rules stay as they are: bold when changed, the changed marker before the action marker, and a disabled-text brush only when refused and not changed. For anything else it returns an invalid QVariant rather than an empty brush, so the row keeps the tree's colour. The tooltip now takes readValue and row.value straight from the item. That is probably right as long as the model stores bare values, which still needs a check.

Column fitting used to happen in appendItem, one item at a time. Now it follows the proxy's signals: rowsInserted widens column 0 over first..last without shrinking it, and rowsRemoved and modelReset refit the whole column. nameWidth takes a row number and still asks rowDelegate for its size hint. The destructor disconnects from the proxy instead of the old model(). Because callers no longer touch items, the tree offers currentRow, which returns -1 without a valid index, and setCurrentRow, which ignores rows out of range. It also offers rowRect and emits signalRowActivated with the row on double-click. The change and language handling in changeEvent stays.

The constructor now takes the ConfigModel, so MainWindow has to create the model and pass it in. Its rowOf, setRowValue and treeRows have to go, and promptItemValue should take a ConfigRow, with isConfirmOnly, name and value read from it. Whether the model only signals visible rows the way changeRows did is something I should look at separately. Including skipitems and QTreeWidgetItem in the window should become unnecessary.

Tests should pin down the shown text through the view's model(). "100. P99|: 99|297" and "101. P100|: 100|300" must still come out past 99 rows, with the index taken from IndexRole. configModel()->row(99) should give the bare name "P99" and value "99". Changed rows should report bold through FontRole on the shown cells, and refused rows should come back greyed until they are read again.